The helper that launches the worker process builds its shell command as one long chain of string concatenations. Some toolchains emit a diagnostic on this chain, which breaks warnings-as-errors builds. The code should build cleanly, and the command it runs must stay exactly the same.

RunWorker writes the request file and removes any old result. It then builds a shell command with a single expression that starts from std::string("'") and adds VELMORA_WORKER, requestPath, outPath, errPath and the quoting and redirection pieces with operator+. The command goes to std::system. The chain of temporaries is probably what the compiler flags, much like the unicode test that appends a char16_t to a temporary u16string; I am reworking that test the same way. I want to avoid the operator+ pattern rather than silence the warning, because a pragma or a build-flag change would hide the diagnostic in other places too.

My plan is to start the command as a plain std::string holding the opening quote and append each piece in turn from a braced list. I considered ostringstream and a chain of append calls, but a short loop keeps the pieces easy to read next to the quoting. Every element of the braced list must be a std::string so that the range-for can deduce a single element type. That is why the worker path and the trailing "' </dev/null" are wrapped explicitly. The pieces and their order are unchanged, so the resulting string should match byte for byte. The exit-status handling after std::system stays as it is, and the existing worker tests should keep passing without any edits.